The reference-analysis cache used by the checks can't be sized from the configuration today: a user can't cap how much of their cache folder it uses, or turn it off. The "COMPROBACION" section should take that limit in megabytes and apply it wherever checks run, both from the GUI and from the command line. A bad value should be reported the same way the other settings are.

Every entry point that runs checks reads its settings through small readers such as LeerBusqueda and LeerMinimoAlAire. In this form, that happens in PeticionGeneracion and actAuditoriaExecute. In the command-line paths it happens in Comprobar, Preparar with --comprobar, and AuditarDesdeLineaDeComandos. Nothing reads a cache size, so the reference cache keeps whatever default the comprobacion module has. I'll add LeerCacheMB next to the other readers. It uses LeerEntero on "COMPROBACION"/"CacheMB", bounded 0 to 1048576 with a default of 512. It then calls FijarCacheDeReferencias with CarpetaDeCachePorOmision() and the value shifted to bytes as int64_t, because a megabyte count near the upper bound shifted by 20 overflows a 32-bit int.

The setting configures process-wide state rather than filling a field, so the reader returns only the error. I chain it into the same || condition, which means it only runs once the earlier reads succeed. In PeticionGeneracion a bad value still aborts only when p.comprobar is set, matching how a bad search is treated. Tests should pin down the 0 and 1048576 bounds, the default when the key is unset, and the rejection message for values outside the range or not whole numbers.